The line "12 von 40 Fällen, Zeit …, noch etwa …" is built only inside the command-line runner's progress display, so the Python package cannot show study progress the same way. Both should share one wording and time format, so they cannot drift apart.

Today ProgressLine in the runner formats the whole message inline. It converts p.elapsed and p.remaining to seconds, runs each through Zeitformat with a NumberBuffer, and prints done, total and both times in one fprintf. The throttling, the carriage return on a terminal and the trailing spaces or newline belong to the display. The sentence itself does not, yet nothing else can reach it. I want the study engine to expose a function that turns a StudyProgress into that text, declared next to StudyProgress. The runner then prints it, and the Python binding can call it too. Keeping the "\r" and line ending in ProgressLine keeps the shared text free of terminal details.

The wording must stay exact, including "Zeit" and "noch etwa" with no space of their own. That spacing probably comes from Zeitformat's output. The engine file now needs number_format.h, and the runner no longer does. I still need to check that a single-argument Zeitformat yielding something I can append to a std::string exists, or add one. A test should pin the text for a mid-run progress and for the start, where remaining is zero.